Several messages in the veltchan tool print counts with a fixed plural noun, whatever the number. The workload description says "1 messages" or "1 files", the byte-mismatch failure says "delivered with 1 bytes", and the progress bar reads "1 of 1 messages". The same happens in other commands, such as "1 lines" in stats, "1 messages" in the log summary, and "saves 1 bytes" in advise. Each count should take the singular noun when it equals one and the plural otherwise. Users read this text, and some tests match it exactly, so it should be grammatical and predictable.

In SetUpSource, the built-in workload string is formatted with "{} messages" and "{} files shipped under {}". The replay branch already pluralises path, time and queue with the `x == 1 ? "" : "s"` idiom, yet it still prints "{} messages" for `s->inputs.size()`. Outside that function, RunBatch writes "delivered with {} bytes instead of {}", and ShowProgress prints "%lld of %lld messages" through fprintf. All of these break whenever the count is one. A single-message run is a normal case, so "1 of 1 messages" and "1 messages from 1 path" are easy to hit.

I will use the ternary idiom the file already uses, and not add a pluralising helper. The replay line shows that style, and the other commands being fixed alongside this one follow it too, so a helper here would be the odd one out. For fmt calls I add a `{}` placeholder straight after the noun and pass the suffix argument next to its count. In ShowProgress it is a `%s` added to the end of the format string. For the progress line I key the suffix on `total` and not on `done`, because the phrase "N of M messages" agrees with the total. For the byte mismatch I key it on `b.delivered_length[j]`, the number that comes right before "byte". The expected `length` stays after "instead of" without a noun. In the built-in branch, the file count keys on `s->corpus.documents.size()`, and the fallback text for the built-in corpus does not change. Argument order matters: each new suffix argument has to sit directly after the count it belongs to, or the later placeholders shift. With the long replay argument list this is easy to get wrong, so I have to check the placeholders and arguments one against one. The numbers themselves print exactly as before, and zero stays plural.

The sibling commands get the same treatment. Stats pluralises its line count and the "more instances" overflow line. For the overflow line, pulling the difference into a local variable keeps the condition and the suffix from computing it twice. The log summary pluralises lines, messages and dump lines, and advise pluralises the saved bytes. There may be other call sites I have missed, which probably need a grep for "{} messages", "{} bytes" and similar.

Tests should pin the singular case exactly, because substring checks on output are how this tool gets tested. A stats run on a one-line file should print "1 line, 1 channel instance". For this file, a one-message replay would ideally check "replay: 1 message from 1 path". The plural case, and zero, should keep the "s".